The ledger statistics count outcomes by host using their own private URL parsing, which duplicates the host-and-port handling the links code already has. The host-from-URL logic should live in one shared, tested place, so ledger counts name hosts the same way sharding does.

Today the ledger reader has a file-local HostOf. It takes the text after "://", cuts it at the first '/', '?' or '#', and drops everything up to the last '@'. It then does its own port stripping: it keeps bracketed IPv6 up to ']' and otherwise cuts at the first ':'. That last step repeats what HostName in the shard code does for a Link's "host:port" key, and HostName cuts at the last colon, so the two can drift apart. I am moving the function next to HostName as HostOfUrl, declared in the shard header. It keeps the scheme, path and userinfo trimming and the ASCII lower-casing, but hands port removal to HostName. ReadLedgerStats then calls it. I am not keeping a second copy in the ledger file.

The test needs to pin down several cases. Upper case must be folded. The userinfo can hold both ':' and '@', and only the last '@' ends it. An IPv6 literal keeps its brackets while its port is dropped. A query can follow the host directly with no path. A URL without a scheme must still yield its host.